Every test and benchmark that needs a simulated Mac with settings, accessibility helper, window manager and app tracker builds that whole object graph by hand. The taskbar benchmark, the monitor manager tests, the tracker benchmark and the threading tests each carry their own copy of the member list and their own do-nothing file-system stub. The copies are already drifting apart in names and in how settings are held. Setting up the usual simulated world should take one shared definition, so a constructor change is made in one place and new tests cost only a line.

In this file `BarWorld` declares the full stack itself. It has a `VirtualScheduler`, a `sim::SimulatedMac` on top of it, in-memory defaults, appearance and login items, and a local `NullFileSystem` that reports no files and accepts every write. Those feed a `LaunchAtLoginHelper`. Above that sit a `SettingsManager` held in a `shared_ptr`, an `AccessibilityHelper`, a `WindowManager` and an `AppTracker` built with the screens and an empty last dependency. Only the `TaskbarViewController` member and the constructor taking a `TaskbarStyle` are specific to this benchmark. The same block appears almost word for word in the monitor manager fixture, the tracker benchmark and the real-scheduler threading test. Each of those also has its own copy of the null file system under a different name.

I'm moving all of that into a shared test support type, `test::SimulatedSystem` in `support/SimulatedSystem.h`, and having `BarWorld` inherit from it. I choose inheritance over a composed member because the existing bodies refer to `mac`, `settings`, `tracker` and `windowManager` directly. Inheriting keeps those names working without rewriting every use. The threading test runs on `real::RealScheduler`, so the shared type has to be templated on the scheduler, with `SimulatedSystem` as the virtual-scheduler case. It also needs a helper that wires the settings manager and window manager into the tracker, since the threading test did that in its constructor. `settings` becomes a `shared_ptr` everywhere. That matches what this file already had, but the tracker benchmark and the threading test must switch to `settings->` and `settings.get()`.

Member order matters. The scheduler must outlive the mac, and the helper must be built before the window manager and the tracker. The base has to keep the declaration order the local structs used. Because `bar` now lives in the derived struct, it is destroyed before the base's tracker and settings. That is the safe direction for a view controller that probably holds references to them.

With the local struct gone, many includes become unused: scheduler, file system, sim defaults, appearance, login items, the simulated Mac, launch-at-login, settings, accessibility helper, app tracker and window manager. I keep only what the bar code needs plus `TrackedApp.h`. The tracker benchmark's private `AppTrackerTestAccess` also moves into a shared support header. I should check that nothing else defines it, so there is no ODR clash. The real check is that the existing tests and benchmarks still build and behave the same on top of the shared world.